The status bar tells you nothing about the canvas under the mouse. To match a colour or place a stroke exactly, you have to guess the pixel and its colour. Also, a long remark or announcement on the left gets cut off at the end, so its meaning can be lost. The bar should show the pointer's pixel as "x, y" and the colour under it as #RRGGBB while the pointer is over the canvas, and nothing when it is not. A sentence that does not fit should be shortened in the middle, with the whole sentence available in its tooltip.

Today StatusLine is a plain QStatusBar. The swatch sits at permanent position 0, followed by the colour, radius, modes and palette fields. remark() calls showMessage with kRemarkTime, and announce() calls showMessage with no timeout. QStatusBar's built-in temporary message is cut off at the end and has no tooltip, so I can't control how long sentences are shortened. That is the cause of the cut-off text.

I'll stop using showMessage and add my own MessageLabel as a normal stretch widget (stretch 1) on the left. That label does the middle elision and keeps the whole sentence in its tooltip. Since I give up the built-in timeout, I need my own single-shot QTimer set to kRemarkTime. remark() sets the text and starts the timer. announce() sets the text and stops the timer, so an announcement stays until the next remark or clear. The timer's timeout goes to a new clearMessage(). Callers and tests used to rely on QStatusBar's currentMessage(), so I provide my own currentMessage() that returns the label's full text, not the elided form.

For the pointer I add two fields, pointer_ and pointerColour_, and create them through addField() before the swatch. addField presumably appends permanent widgets, so these two land at indexes 0 and 1. The swatch then has to be inserted at 2 so it still sits just before the painting-colour text. The hex colour goes through QColor::HexRgb and is uppercased to match the existing #RRGGBB style. showPointer takes an optional pixel, and an empty optional clears both fields. Form1 has to call it on mouse down, and again on a painting move because the colour under the pointer has changed. It should probably also clear the fields when the pointer leaves the canvas, which the showOverCanvas wiring likely handles.

Tests should cover several things. A remark has to clear itself after the timer fires, while an announcement does not. An announce after a remark has to cancel the pending clear. currentMessage() must return the whole sentence even when the label is elided. showPointer with a pixel has to give "x, y" and an uppercase hex colour, and with nullopt it has to give empty text. The permanent widgets must keep their order, with the swatch next to the colour text.